The fake HTTP client used in tests can make every send hang until its request handle is closed, but only globally. It cannot make a single scripted answer hang. Tests also cannot tell when a hung send is about to return. I want to script one answer that hangs, as a real stalled connection would, and then let a test wait until the engine has closed that handle. That way shutdown and cancellation paths can be checked per request, with no sleeps and no guessing at timing.

Today the send path in CFakeHttpClient knows two ways to stall. m_hold waits on m_released for up to 30000 ms. m_block spins on IsOpen(request) until the handle is closed and then returns false. Both are global switches, and the answer is looked up per request under m_lock, either from the scripted queue or from m_responder. That means the natural place for a per-request hang is a flag on CScriptedAnswer, which I'll default to false so existing scripts keep behaving as they do. The send then computes one local, hangs, from m_block or answer.hangs under the lock. It counts the send in m_blocked as before, now also when the answer hangs, and uses that local in place of m_block for the wait loop. This is better than a second loop because the closing behaviour stays identical whichever way the hang was requested.

BlockedSends only tells a test that a send entered the stall. It never goes down, so it can't say when the stall is ending. I'll track hanging request handles in a std::set, m_hanging, inserted under the lock. The handle is erased under the lock after the wait loop sees it closed. HangingSends then counts those still in m_open. Once the engine closes the handle the count drops, even before the spinning thread wakes, which is exactly the "about to return" signal a test needs. m_hold alone is not included in hangs, since it waits on an event rather than on the handle.

Alongside this, the engine probe gains RunningRequests, counting unfinished request threads, so tests can confirm the threads actually end. A test should script a hanging answer and see HangingSends reach one. It should then trigger cancellation and see it fall to zero, with RunningRequests reaching zero and the send reporting failure.